The test PassAgreesWithReference.WithSeveralPairsOnRandomPictures has a ternary whose pixel-colour expression runs past the line width the project keeps and sits in a layout the formatter would not produce. It should be laid out to match the formatter's style so formatting checks stay clean. Behaviour must not change.

The test builds each pixel with a conditional. When rng() % 8 == 0 it takes a random pair's To colour, otherwise a ColorRGB built from component() applied to the red, green and blue of near.From. The condition and its first alternative are written on the same line as the declaration of the ColorRGB pixel, with the other alternative hanging off that line. At this depth of nesting that pushes the code past the column limit. Alongside it, other sources are being rewrapped to the same width: the SSE2 pass loops, the WideTables comment, and a Preview test.

For this expression I only break after the equals sign and indent the conditional on its own line, with the false branch aligned under it. In the Preview test a named temporary is pulled out. I could do the same here, but that would change where component() is called relative to the ternary, and so how the rng sequence is consumed. That would change the random pictures and could move which pixels exercise later pairs. Rewrapping keeps evaluation identical, so the existing test still pins down the same cases and needs no new assertions.